Every request a device handles looks up variables by name, and each of those lookups costs more than it needs to. It builds a fresh string key, and it takes a share of the found item. Under bursts of traffic from several clients, this work adds up on the request path. Looking up or setting a device's value by name should allocate nothing and touch no reference counts. Behaviour must stay the same: an unknown name still yields false or an empty value.

Right now RefItemList::Lookup builds its key with a static Key helper. The helper turns the kind into a number, then appends a colon and the name, and that string is used to search an unordered_map<std::string, size_t>. The result is a copied ItemPtr. Model::SetValue and Model::Value both go through Variable(), which calls Find<RefVariable>. So every get or set allocates a string and takes a share of a shared_ptr. I want to keep the map but make it transparent. It will store a Key holding the kind and an owned name, and probe it with a KeyView holding the kind and a string_view. A hash and an equality functor marked is_transparent will compare the two, so find() works without building a string. Hashing the view's name and xoring in the kind is enough, because equality still checks both fields.

On top of this I'll add a shared IndexOf helper that returns items_.size() on a miss. Lookup and a new raw-pointer ItemNamed will both use it. Model gets VariableNamed, which does a dynamic_cast on the raw item, and SetValue and Value switch to it. Returning a raw pointer is fine here because the item list owns the items and the lookup is used right away. Add must now emplace a Key built from a copied name. The existing server tests should still pass. A burst test with interleaved clients would show that every reply still goes to the client that asked, in order.